The contrast test and the picture gallery each carry their own identical copy of a "typical dark desktop theme" palette, and both render the windows under it. Two hand-kept copies can drift apart without anyone noticing. The contrast checks would then measure a different dark theme from the one the gallery pictures show. We want a single definition of this dark palette, owned by the colour scheme code, that both the tests and the gallery use. That way the checked colours and the shown colours always match.

Today the test file defines a free function darkPalette() next to its luminance helpers, and the gallery defines another darkPalette() in its anonymous namespace. The two bodies are the same: button 0x31363B, window 0x2A2E32, text 0xE6E6E6 across the text roles, base 0x1D2023, alternate base 0x25292D, highlight 0x3D7AB8, placeholder 0x8A9096, link 0x5AA7F0, and disabled text 0x6E7378. The test uses it in the contrast check and in the light/dark switch scene comparison, where it serves as both the "from" and the "to" palette. The gallery uses it for the windows/dark shots. Nothing ties the two copies together.

A shared test helper header would remove the duplication between the tests. But the gallery is not a test, and ColorScheme already owns palette knowledge such as isDarkPalette. So I will put the palette there as a static typicalDarkPalette(), with a doc comment saying what it is for. I will not mix it into the palette the app actually applies, so users see no change. The gallery needs an include of widgets/colorscheme.h. The test file probably already pulls in ColorScheme through its includes, but I should check that it resolves.

Both callers delete their local copies and call ColorScheme::typicalDarkPalette() instead. I must copy the colour values over exactly, because the expected contrast ratios and the QEXPECT_FAIL for the designed light colours depend on them. The existing contrast and palette-switch tests already pin the behaviour down. With identical values they should pass unchanged, and that is the check that the move changed nothing. A small assertion that isDarkPalette(typicalDarkPalette()) holds would guard against someone lightening it later.